The plug-in reacts to almost nothing in the scene beyond a time change. When the playback range or linear unit changes, the solver's start frame and cache size go stale. Fields never get the link attribute they need, and a Maya rigid body can be added to a Zov object. Saving or exporting mid-simulation stores bodies in their moved state. Scenes from older releases open without being brought up to the current link layout. On exit the solver's world is not released. Each of these cases should be handled so scenes stay consistent.

Right now the only scene handler here is onTimeChanged. It walks every plug-in dependency node until it finds one whose type id is zovSolverNode::id. It reads the rigidBodies plug into an MObject so the solver evaluates, then refreshes the active view unless g_sceneLoading is set. That lookup loop is a private copy of something the solver source already does in its own firstSolver helper. With more handlers coming, each needing "the solver" or "this node's rigid body", I want one shared lookup. So findSolverNode and solverOf move into the solver source, rigidBodyOf into the rigid body source, and firstConnectedNode, pullPlug, runQuietly and the pivot-helper linking come from the node links header. onTimeChanged then becomes a find, a pull of rigidBodies and the same refresh.

The new handlers each cover one scene event. When the linear unit changes, every solver whose startFrame differs from the truncated playback start gets reset to it. If the current time is elsewhere, time jumps to the start with a warning. When the playback range changes, the first solver's cacheSize becomes the range length plus one, and its cache attribute is pulled. A startFrame below the new start is raised to it, time is moved if needed, the solver params are pulled and the panel updates on idle. A startFrame above the start only queues a warning, because the user chose it deliberately. Before save and export, time returns to the start and the solver rewinds its bodies, crackers and fracture bodies. Leftover locators are deleted only when the main window exists, so batch sessions skip the UI script.

Node-added handling has two jobs. A new field node in the kField–kVortex range, or a volume axis, gets a non-keyable "zovfield" message attribute and is then connected through zovConnectForceFields. A field read from a file or copied already carries the attribute, so it is skipped. A Maya "rigidBody" whose parent transform has a Zov child is deleted on idle with an error. Deleting it inside the callback would mutate the graph mid-notification.

Opening an old scene is the delicate part. The solver stores its version as a string, so I parse it with atof and compare it against the 3.5 and 3.6 thresholds. Below 3.5, each rigid body's collision type fed through the mesh-animation link. I connect the shape's outCollisionType to inCollisionType, copy the body's collision type into shapeType, and pull the shape outputs. Crackers lose their direct shape link in favour of the type link and then re-read their parameters. Below 3.6, bodies get inTime from the solver when it is not already a destination. Bodies not transform-animated get pivot helpers linked to their parent transform. Old scenes may have locked nodes, so a small RAII guard unlocks each body while it is edited and relocks it afterwards, even on early continue. After the upgrade the solver rebuilds its world.

Other pieces follow from this. The plug-in's callback table needs rows for these events and the node-added hook, and the solver and rigid body commands need registering. The solver needs a releaseWorld that drops its bodies and its owned world, callable apart from its destructor, so the exit handler can free the world before viewport draw agents go. The rigid body's destructor should drop its body without issuing a dgdirty command.

Tests should pin several behaviours. Opening a scene whose version is below 3.5 should leave each body's inCollisionType connected to its shape, with shapeType equal to the old collision type and the version read back as "4.0". A 3.6 scene should get no link upgrades, only its version rewritten as "4.0". Changing the range from 1–100 to 10–50 should set cacheSize to 41 and raise startFrame to 10. Creating a field should add "zovfield" once, and duplicating it should not add it again.